The fuzz harness checks that effects write opaque words, but the water effect never touches the last row and column. Those pixels keep whatever the fake display started with, so the check can fail even when water behaves correctly. Make the harness's starting surface satisfy the opacity property.

The harness creates a FakeDisplay with the fuzzer-chosen width and height and passes it to FrameLoop. One of the properties it checks is that effects write opaque words. Water updates every pixel except the last row and column, so those pixels keep their initial value. Whatever FakeDisplay fills the surface with at construction is probably not opaque (likely zero), and that makes the opacity check fire on pixels no effect ever wrote.

I could teach the check to skip the edge for water, but that ties the harness to one effect's internals and weakens the property. It is simpler to fill display.surface with opaque black, 0xFF000000, right after the display is built and before FrameLoop starts. Untouched pixels then pass, and real writes are checked exactly as before. I need std::fill, so algorithm has to be included. A comment should say why the fill is there. The plain-view picture checks still need a look to confirm they don't depend on the initial surface value.